The stress test that runs three reader threads against a thread that keeps mounting and unmounting BIG archives is correct, but it is long and hard to follow. It keeps two parallel name lists, two path lists, a separate helper that only builds entry lists, and many if-then-increment blocks for a shared failure counter. I want the test shorter and easier to read. It must cover exactly what it covers today: the same archives and layouts, the same reads and rounds, the same final checks on mount counts and leftover entry handles.

Today the test has a helper, entriesof, that builds six named entries for an archive. It keeps the archive names in two vectors, stable and churning. The stable archives are written and mounted into paths. The churning ones are only written, into a second vector, churnpaths. The mounter cycles through churnpaths for 60 rounds and retries FILESYS_closebig while readers still hold entries. Each reader reads a stable entry three ways: by plain name, by the archive-bar form, and through FILE_loadquiet. It also tries a churning entry and accepts either nothing or the whole contents. Failures go through a pointer to an atomic and many separate fetch_add calls.

Nothing is broken. The cost is reading effort. Two name lists plus two path lists plus a helper that is called in only two places make the setup longer than the concurrency it exists to set up. I will merge everything into one names vector: "steady" and "firm" first, then "come" and "go". All four archives go into one paths vector, built inline in a single loop, and only indices below 2 are mounted. The layout stays at%2+1 over the combined index. Steady and come therefore keep layout 1, and firm and go keep layout 2, as before. The mounter picks paths[2 + round % 2] and the readers pick names[2 + round % 2]. These match the old churnpaths and churning indexing exactly. The stable index (round + reader) % 2 matches the old modulo over a size-2 vector. The bar path uses paths[at], the same archive as before.

For counting, I will pass the atomic by reference into readentry and fold each check into one `failures += cond ? 1 : 0`. Each reader computes the expected contents once per round as want, so it no longer calls contentsof several times. On an atomic, += is the same atomic add as fetch_add, so counting behaviour does not change. I will also declare the four counters together. I keep the reader loop condition `!stop || round < 20`, now written as a for loop. Each reader therefore still does at least 20 rounds and keeps going until the mounter finishes.

The one place where I lose something is the final check that no entry handle survives. Today each FILEbigentries slot is checked separately and the failing slot number is printed. I will replace that with a std::count of nullptr across the table, compared to FILEbigentrycount, which needs <algorithm>. A failure will then report how many slots are still set, not which ones. For a test whose interest is "any leak at all", I think that is acceptable. The check on FILEbiglist.count being 2 and the closing of -1 and -2 stay as they are.

The shared bigarchive helper is probably being tidied alongside this. Its bigappend now takes size_t, so callers need no uint32_t casts. This test passes BigEntries built from std::string pairs, so nothing here depends on that beyond the usual call. I should confirm the header still builds both layouts the same way, because the test relies on each archive being readable in either layout.

The test should pin down the same outcomes it does today. Failures must be zero. Mounts must be exactly 60. Only the two stable archives may remain mounted. Every entry-handle slot must be null at the end. Both stable archives must then unmount cleanly as -1 and -2. Refusals and churnreads stay as counters only. Whether the mounter is ever refused, or whether a reader ever catches a churning archive mounted, depends on timing, so I will not assert on either.